The music player treats any existing path as music. Today it is enough for the gift's music file to exist. A MIDI file left over from an older gift, a file that holds no sound at all, or even a folder passes the check. The Music tick then stays on, and nothing plays.

The player should count as having music only when the file is something it can actually decode and play. In every other case it should behave exactly as it does for a missing file: untick Music, put SpeedMusic back up, and show the usual message. That way the tick never lies.

Today the music player tests write an empty placeholder named jig1.mid and expect it to play. That tells me the player's notion of "has music" is probably little more than "the path is non-empty and exists". The missing-file test only covers an empty string and a nonexistent gone.mid. So a MIDI file from an older gift, a garbage .wav, or a directory path would all keep Music ticked even though nothing audible comes out. The player presumably decodes wave data now. Accepting files it cannot decode is the real bug.

I want HasMusic to mean "decodable by this player" and not just "present". The check could simply look at the extension, since the code suggests it by naming files .mid or .wav. But that is weaker. A file called noise.wav full of junk would still pass, and the whole point is that the tick should reflect what will actually sound. So HasMusic, and whatever the Music tick path calls, should try to open and parse the file as sound. If that fails, it gets the same treatment as a missing file: untick, SpeedMusic up, message. I still need to check where the player code does this and that it does the parse cheaply, or reuses a parse it will do anyway.

The fixtures can no longer write empty files and expect playback. That means the tests need real sound data. I'll include a sound_recording header offering WriteToneWave and WriteToneMidi so the tests can produce a genuine small wave and a genuine MIDI file. The fixture's music becomes jig1.wav written as a tone. The main-window test that follows the Music tick and stops on close needs the same switch. Otherwise it would now hit the "no music" path.

The renamed missing-music test should loop over five inputs: empty string, a nonexistent gone.mid, a real MIDI file, a .wav holding no sound, and the folder path itself. For each one it should assert that player.HasMusic() is false before ticking. It should then check the existing outcome: Music unticked, SpeedMusic back up, and a message shown. A short comment can explain why MIDI counts as no music.